The two halves of the soak run (kill soak and network soak) have to be written as classes: a virtual per-case method, plus separate fields for "set-up failed" and for the repeat options. This keeps each half's state in members and splits its set-up awkwardly. I want each half to be a plain function that runs its own cases. The output must not change: bad-case lines with their repeat command, progress, counts and exit code.

Today soak.h declares a base Part with a virtual runCase(int) and two public strings, failed and repeat. killSoak and netSoak return a unique_ptr<Part>. main owns the loop in a lambda. For each case it picks --case or the loop index and calls runCase, or, if set-up failed, records "set-up failed: …" and stops. It collects bad lines in a local list with the "repeat: scripts/soak --seed … --case …" command, and prints progress every 50 cases. The loop itself is fine. The problem is the shape it forces: a half's server, directories and helper lambdas must become members, and set-up failure has to travel back through a string.

Instead I pass each half a small value holding the seed, the count, and the single case to run (-1 for all). It gets two helpers. run takes the half's name, its options and a per-case function. report is separate, so a half can probably report its own set-up failure as a bad case. That failure check, and stopping after it, become each half's job, so both halves still need a look. The bad list moves to the namespace as an inline, so report and main share it. With --case given, the loop still runs count times on that one index, as before. A test should pin down that the BAD line and repeat command read exactly as before, progress appears every 50 cases, and the exit code is 1 whenever any case is bad.